When a phone from another maker is connected, the contacts export picks its charset as if the phone were one of the maker's own. The maker's phones prefer UCS2, then UTF-8, then ASCII. A foreign phone that offers only GSM and IRA falls back to ASCII and loses characters. The charset choice should follow whichever phone is selected. Another maker's phone should be read in the richest charset it offers and exported as a UTF-8 file. Once that phone is released, the maker's own ordering should apply again.

Today ContactsChoice::applyCharsets ranks the phone's offered charsets by the maker's own order, which is UCS2, then UTF-8, then ASCII. The existing test for that order shows each choice setting charsetName and an OutlookCsv output with a matching charset code. For a list of only GSM and IRA, the maker's path ends at ASCII. I read applyCharsets' boolean result as meaning the choice succeeded under the maker's order. For a foreign phone it should be false, since no maker charset was found. What really matters is that the selection doesn't degrade to ASCII when the phone can do better.

I'd rather have AppContext know which maker the selected phone belongs to than add a second charset-ranking entry point. I would make selectDevice record it, expose it through phoneMaker(), and have releaseDevice put it back to Own. applyCharsets can then branch on that one fact. For PhoneMaker::Other, GSM ranks above IRA, and the output charset becomes output_charset::Utf8, because GSM text needs a Unicode file. How selectDevice works out the maker still needs a look; it probably comes from the model name passed in, such as "Nordlicht NL-100". The state must reset on release, otherwise a later own phone would inherit the foreign ranking.

The test should use the simulator's built-in "other-maker-gsm" scenario, select it, and check that the maker is Other. It should then check that GSM is chosen with a UTF-8 output. After release, the maker should be Own again, and the same GSM and IRA list should yield ASCII. Selecting the phone must not send anything to it, so the simulator transcript should stay empty.